The recordings list's right-click menu can export a raw clip, a track, sensor data or an evidence pack. It cannot produce a single rendered video from the selected recordings, with a chosen layout, overlay, size and quality. Users who want a shareable video of a drive, for example with the cameras side by side, have to leave the app to get one. An "Export video…" entry is wanted in that menu and in the trips view's event menu. It should remember the last choices so the next export starts from them. A test should cover the list-menu path end to end.

Today `ExportClipCommand` does everything itself. It works out a reference time from the moment, from the first selected path, or from the playing path. It gathers `NearbyRecordings`, asks `ProposedClipRange` for a range, and then runs `AskClockRange`. It also builds the save-file prompt from `SuggestedClipPath` and records the export folder. A video export needs the same first steps (recordings near the reference plus a proposed range) and the same file prompt. Only the title and the name prefix differ, "video" instead of "clip". So I am pulling those steps into two shared pieces. One is a local helper that returns the recordings and the proposed range. The other asks for the output file and stores the folder. `ExportClipCommand` keeps its behaviour and simply calls them. Copying the logic into a second command would let the two drift apart.

The new command, `ExportVideoCommand`, declared next to the clip one, uses its own dialog instead of `AskClockRange`. That dialog gathers range, layout, overlay, width, height and quality at once. It also offers the previous choices back, which means storing them in settings only when the window is remembering. Then it hands off to the render export. The list menu gains an "exportVideo" action wired to `ExportVideo`, and the header comment listing action names needs it added. `TripsView` gets a matching event-menu action and an `exportVideoRequested` signal. The main window probably still needs to connect that signal, which I need to check. The string `IDS_CAPTION_EXPORT_VIDEO` must exist in the localized text.

Edge cases follow the clip path. With no selection and nothing playing, nothing happens. If the dialog is cancelled, nothing is written. If the save prompt is cancelled, nothing is written. If the range covers no recordings, the user should get the same kind of message the clip path gives. On success a message box reports "Export completed".

The test selects two driving recordings and triggers the action with the dialog cancelled. That captures the proposed choice, and I check it spans two seconds. Next it answers with a side layout at 640×180, a chosen path and an Ok box. It then asserts that exactly one box was shown with "Export completed". It probes the output with ffprobe and expects an h264 640×180 stream plus an aac stream. Finally it triggers again and checks that the offered layout is still side-by-side. Because the remembered choices live in settings, the test points XDG_CONFIG_HOME at a temporary directory and restores the previous value afterwards. That keeps it from touching or depending on the real configuration.